The capitals window (the rate table for the chosen appraisal row) can show a table that belongs to something else. That happens when another row is chosen, when a row's Vm, K, years or surface is edited, or when the window is brought forward from the window menu or the toolbar instead of the column-head button. Clicking a line can then copy another row's rate and value into the chosen row. The window should always show the table for the chosen row as that row stands now. When the row cannot be computed (surface 0, a non-number term, no row chosen), the table should be empty instead of showing stale figures.

Today `calcolaTabellaSaggi` fills the seven table columns and recounts `gNumeroSaggi`, but it keeps no record of what it computed from. When it stops with `Fermato` it changes nothing, so the old rows stay in place. Whoever shows the window has no way to tell whether the table matches the current chosen row, its terms or the range boxes. The reset code is also copied in three places: `resetModuleData` and two test helpers each clear the columns, `gNumeroSaggi` and `gRigaSaggio` by hand.

I'll record where the table came from. That means the chosen row from `rigaSceltaValida()`, that row's four terms Vm, K, a and S as Variants, and the min/max/increment texts. I'll set this record after each successful run and compare it on demand. Comparing Variants directly, not their parsed numbers, is deliberate: the years typed as "4" and then sent as 4.0 by the times window count as a change, and a needless recompute costs little. The row's own rate `gSaggio` is not a term, so editing it must not invalidate the table. I also check that `gNumeroSaggi.leading()` still equals `contaSaggi()`, because something else can overwrite the count. For the case with no table, a separate empty operation clears only the cells that hold something, so never-set values stay never-set. It recounts only if a count exists and then marks the table as belonging to the current state. That stops callers from emptying it over and over. A full reset returns to a record for nothing, and the three copies of the reset code switch to calling it.

The callers in the window and the menu/toolbar paths probably need to check ownership before showing or handling a click. That still needs a look. Tests should cover these cases: false before any run, true after; a changed range, row, Vm, a numeric versus text year, or a forged count each make it false until recomputed; a changed rate keeps it true; no row gives `Fermato`, then emptying leaves zero full rows and a count of 0.